When a run stops because of an input problem, such as an empty trajectory, no samples in the time window, or a scanner file with no measurements, the output files of the previous run are already gone. The point file, centre file, scan.cal and LAS file are truncated or deleted at start-up, before any input has been read. A failed run should leave earlier outputs untouched. Problems that would stop an output from being created should still be reported up front.

Today open_files does everything at start. It runs check_file_clashes, opens the scanner and trajectory inputs, and then calls create on the point file, centre file, scan.cal and LAS file. A binary point file gets CreateMode::replace_regular and a text one gets truncate. So by the time the scanner phase finds there is nothing usable, the old outputs are already empty or deleted. The fix is to separate acquiring the inputs from creating the outputs. open_inputs opens the inputs and only checks that each output could be created. create_outputs does the actual creation, and the caller invokes it once the inputs have been read as far as the first measurement.

I could just move the create calls later. The downside is that an unwritable directory or a directory sitting where a file should go would then only show up after a long read. A non-destructive OutFile::check_creatable keeps those failures early. It goes in the same order create_outputs uses, with LasWriter::check_creatable reusing the replace_regular mode. Both paths must pick the same mode for the point file, so I pull that choice into point_file_mode instead of repeating the ternary. create_outputs takes par as const, since wrtpts and calib are settled by open_inputs. The check still has to handle existing non-regular files, directories and dangling links to work out where the file would really be created.

Tests should cover two things. A run with an empty or out-of-window trajectory must leave pre-existing output files byte-identical. An uncreatable output must still stop the run with the same error before the inputs are read.